The edit-frame widget's public methods still use capitalised names: Wrap, SetEdit, Edit, EditRectFor and PenColour. Several other classes in the same code base are moving to Qt-style lower camel case at the same time, such as the preferences pages, the skinned window and helper functions like LocalText. Left as is, the frame class reads inconsistently next to them and next to Qt's own API. The frame's methods should follow the same lower-camel-case convention. Behaviour, geometry and painting must stay exactly as they are.

Today TKtEditFrame exposes its statics and members in a capitalised style. Wrap creates a frame in the edit's place, copying its geometry, size policy and visibility, and then calls SetEdit. SetEdit reparents the edit, strips its border and sizes it from EditRectFor, which insets it by 2 on the top-left and keeps the width and height at least 0. PenColour supplies the mid-grey pen used in paintEvent, and resizeEvent reuses EditRectFor. Nothing is wrong functionally. The problem is naming: surrounding classes are switching to lower camel case, and this class would be the odd one out.

I am renaming purely and leaving every body alone. That means wrap, setEdit, edit, editRectFor and penColour in the header, and matching call sites inside this file. The getter Edit becomes edit, which clashes with the parameter name edit in setEdit and wrap. Inside those functions the parameter shadows the member function. That compiles, and the bodies only mean the parameter, so I am keeping the parameter names rather than churning them. Adding deprecated forwarding aliases would defeat the point of a uniform style, so I am not keeping the old names.

Every caller has to change with it. The preferences frame's framedEdit calls SetEdit, and any other user of Wrap, Edit or PenColour still needs a look across the project, since the build will flag them. A test should confirm that wrap still returns nullptr for a null edit, and that the frame keeps the edit's geometry and visibility. It should also check that editRectFor of a small size clamps to zero width and height, and that penColour is still (152, 152, 152).